When the station ends while runs still wait for the records file, word of those runs is kept in a separate notes file beside it. That file is written apart from the lot counts, so a count and its note can disagree when the station ends between the two writes. The file also stops taking notes once full, and a run refused then is lost without word. A run the station has counted but whose record never commits should always come back as a run without record at the next start. Stations upgraded with an old notes file must still have it read.

Today `WaitingRuns` does three jobs. `Note` appends a line of JSON for every run that `Recorder::Record` could not commit within the site wait, under `m_lock`. It keeps a line count in `m_notes`, refuses new notes at `kWaitingNoteLimit`, and reports `FirstRefused` once so the recorder can say so. `Read` gives back the notes at the next start, and `ClearIf` removes the file once nothing waits. The weak spot is that the note and the lot count are separate writes. A station that ends between them leaves a counted run with no note, or a note with no count. On top of that, the full file silently drops runs that still wait at the end.

I move the word to where the count already lives. `Record` hands back the run's commit flag. The site then keeps the start of its last run for as long as that run's record has not committed, and writes it with its counts in the same write (`RECORD_WAITS` under `[LOT_COUNT_<site>]`). At the next start, `KeepCounted` passes those starts to `Recorder::Keep`, which turns them into runs without record and returns the new flags. No side file is written any more, and no count can drift from its word. `Note`, `Noted`, the counter, the refusal flag and the mutex all go. `Read` stays for stations upgraded with an old file and is called before the writer thread starts. `ClearIf` is only called from the writer's thread, which is why the lock goes too. `kWaitingNoteLimit` now only bounds what `Read` accepts, since an earlier build wrote no more than that.

The recorder also stops building the "notes file full" message. Its own in-memory list is bounded by `kUnrecordedLimit`, which still needs a look. A test should write an old-style notes file by hand, including a note cut short at the end, and check that those runs come back as runs without record. Another test should pin down that a run left waiting at the end returns through the site's kept starts.